The pseudo-terminal tests for the serial port component expect line settings that a pty on Linux does not keep. They assert character sizes other than 8 bits and a parity-enable flag, so they fail for reasons unrelated to the component. When opening the port throws, the tests give no readable cause. The "anything pending?" check can also report data that is not there. The tests should assert only what a pty actually reflects and show the exception text when an open fails. They should also follow the project's formatting, so that the suite is a trustworthy signal on Unix.

Right now the lineSettings rows set baud, parity, data bits and stop bits. They then compare the master's c_cflag under a mask of CSIZE, PARENB, PARODD and CSTOPB, plus CMSPAR where it exists, against values like CS7 | PARENB | CSTOPB. A pseudo-terminal keeps the speed, the stop bits and the kind of parity. It does not keep a character size other than 8 bits, and it does not keep the parity-enable bit. So those rows test the pty driver, not our code. I am dropping the dataBits column entirely and narrowing the mask to PARODD, CSTOPB and CMSPAR. Once PARENB is invisible, even parity looks exactly like none, so pEven no longer tells us anything. I am replacing the rows with none and odd combinations at several speeds, with both stop-bit values. Mark and space stay behind the CMSPAR guard, expecting PARODD | CMSPAR and CMSPAR | CSTOPB respectively. A comment above the data function records why only these bits are watched.

The same reasoning applies to settingChangeOnOpenPort. It currently sets pEven and expects CS8 | PARENB | CSTOPB. I am switching it to pOdd and checking only PARODD | CSTOPB. The comment about INI-file values waiting for the next change no longer matches what the test does. Instead I want the test to pin down how a refused change behaves on an open port. Setting db7 is one a pty refuses. cpDataBits() should still return db7, the port should stay Active, and a following SendString should still arrive as "still open\r\n". That documents that such a refusal is not reported and does not close the port. I should check that the component really behaves this way before relying on it.

refusedSettingsReleaseDevice currently provokes a failure with db5 plus sb15, on the grounds that Unix ttys have no one-and-a-half stop bits. That makes the test depend on how the component maps sb15, which probably deserves a look. A pty refusing 7-bit characters is a plainer trigger. So the test sets only db7 and still expects openFailure, an inactive port, and a device that a second component can open afterwards.

The current test style is QVERIFY(port.Open()). If Open throws, the message is lost. I am adding an OPENS macro after the anonymous namespace. It runs the open through thrownText and compares the result to an empty QString, so a failing open prints the component's exception text in the QCOMPARE output. Every QVERIFY on an open becomes OPENS, including the reopen in closeDuringReceive and the holder and second opens in heldDeviceCannotBeOpened.

hasPending in the Pty helper treats any positive poll result as data. A pty master can return from poll with only POLLHUP or POLLERR in revents. That would make the "nothing left to read" check in sendReachesFarEnd fail spuriously. I am requiring that POLLIN is actually set in revents.

The rest is formatting to match the project's clang-format style. Class braces move onto the declaration line, pollfd and termios initializers get a space before the brace, and the long openFailure definition is wrapped. The one-line QSKIP stubs in the non-Unix branch are expanded into full function bodies. The companion test and source files are getting the same formatting pass, and none of this changes behaviour. The resulting tests should pin down the speed and the visible parity and stop bits on open, the same bits after changes on an open port, the unreported data-bits refusal on an open port, and the failure text plus the released device when an open is refused.